In the karmic map report, the "line of life" section (section 34) shows only its title and explanation, with no picture. It should draw the life's periods and the reference age between the title and the text, kept whole on one page. The exports should carry the same periods as plain text, so the report is complete in every format.

Today QuadrosSecao::altura and desenha handle the Letras and Inclusao charts. The LinhaVida case falls through to Nenhum, so the section reserves no height and draws nothing. A comment there says exactly this. The cause is upstream too: the section's QuadroSecao carries no periods, only its type. So I give QuadroSecao a LinhaVida field. The compositor computes it once from the numbers and a new reference date passed into ComporMapa::compoe, and fills linhasTexto for the exports. For that text I pull the period-wording out of PrevisoesAno::blocos into a static linhasLinhaVida. The yearly forecast and the map then share one phrasing instead of keeping two copies.

In this file I only route LinhaVida to a QuadroLinhaVida chart. It gets the same altura/desenha pair as the other charts, so the page layout can keep it unbroken the same way. A test should pin down section 34's type, a reference age of 48 and three cycles for the known sample. It should check that the text mentions "Desafio Maior" and ends with the age. It should also check that the "Idade" axis appears on exactly one page, with many rectangles on that page.